This database test also re-checks per-client operations, setting the Advanced option and the no-channels query, that are probably tested elsewhere. The overlap means one rule change breaks several tests. The test should check only the summaries and the copying and loading of client images.

Right now, after checking client 1's summary, the test sets client 1 to Advanced through setClientAdvanced and checks the option. It then copies client 0's image, asserts clientHasNoChannels(1) is 1, loads the image into client 1 and expects the two records to be equal. clientHasNoChannels only forwards to the record's hasNoChannels, or returns 0 when there is no record, so the rule being checked belongs to the record. I still need to confirm that the record's own tests cover it. I'll drop those three assertions and keep the copy, load and equality checks along with the later checks on client 2.

One thing I need to watch: the Advanced flag also made client 1 differ from client 0 before the load. The equality check proves an overwrite only if the two clients still differ at that point. So I need to check how the fixture sets up clients 0 and 1. Their summaries should already differ, but I have to look.